The flood benchmark reports one number for event-loop responsiveness, the longest wall-clock lateness of a 5 ms timer. That number is hard to trust. On a shared machine a late tick may be the scheduler's doing and not the loop's. The benchmark's own synchronous Refresh clicks are also counted as stalls. The flood rate is fixed at 20 000 datagrams/s, so there is no way to get a no-flood baseline to compare against. I want the rate to be selectable on the command line, with 0 meaning no flood. I also want the report to separate real loop busyness from scheduling noise and from the cost of starting a search, so the result can be read correctly.

Today the wizard side starts a 5 ms PreciseTimer probe. On each timeout it records tick.nsecsElapsed() minus 5 000 000 ns into worstNs and restarts tick. Meanwhile it launches the flooder through ip netns exec with a hardcoded rate of "20000" for 10 seconds. Until about 9.5 s have passed, it repeatedly calls QTest::mouseClick on BtnRefresh, waits for the search to finish, and counts how many searches listed the unit. The report prints the flooder's output, listed-of-searches, and the longest stall against a target of under 100 ms.

There are two things wrong with that stall number. First, QTest::mouseClick runs synchronously on the loop's thread. Whatever the click handler does to start a search is charged to the next probe tick as if it were a stall caused by the flood. Second, wall-clock lateness includes time when the process was simply not scheduled. On a busy host that alone can exceed the target. Without a baseline run I also cannot tell how much of any figure the flood causes at all.

For the baseline, I take an optional first argument as the rate, defaulting to 20000, and pass it to the flooder instead of the literal. The header line prints the rate actually used. A rate of 0 gives the same run without junk traffic. I still need to check that the --send path copes with RATE 0, for example that it does not divide by it, and that it still runs for its duration. The --send mode presumably branches off before this point, so argv[1] there is "--send" and never reaches atoi. That needs a quick look too.

For scheduling noise, I rely on thread CPU time rather than trying to pin or prioritise the process. I read CLOCK_THREAD_CPUTIME_ID on each tick and track the largest CPU delta between ticks as worstBusyNs. That measures what the loop's thread actually did, regardless of preemption. I need clock_gettime's header to be available, which probably comes in transitively; if not, I include it. This CPU figure is not corrected for clicks. A tick that spans a click still carries the click's CPU, so it has to be read together with the click line.

For the clicks, I time each mouseClick and keep the worst as worstClickNs, reported on its own line. Right after the click I fold the tick's lateness minus the click's duration into worstNs and restart tick. The next probe tick then measures from after the click, and the click's own cost no longer appears as loop stall. I relabel the stall line as "wall clock" so its meaning is explicit, and I keep the 100 ms target on it. Separately, a sibling benchmark resolves its second program argument to an absolute path with QFileInfo. That is an independent fix in the same bench tooling and is probably about running it from a different working directory.

To verify, I would run with no argument and with 0. The header should show the chosen rate, and the 0 run should give a small stall. The three lines (wall-clock stall, per-tick thread CPU, longest click) should print separately. A slow click should show up in the click line without inflating the wall-clock stall.